Encoding one very long word, such as a minified blob or a base64 run that can nearly fill a request line, uses several times the word's size in memory at its peak. Along the way the word is copied into the pending text, expanded into a mapped copy with a table of offsets, merged into a scratch id list, and copied again into the result. A single hostile or unlucky request can therefore cost far more memory than its own size. The peak memory per input byte should be small and grow only linearly, and the token ids must not change.

Today `PrePass::run` appends every kept piece of the text into `pending_`, a `std::string`, so a long word is first copied whole. When it is flushed, `WordEncoder::encode_word` resizes `mapped_` to twice the word's length and `offsets_` to one `uint32_t` per byte plus one. It maps each byte through `byte_chars` into one or two UTF-8 bytes and records where each byte's character begins. `BpeMerger::merge` then works on that mapped text and fills `word_ids_`, which goes into the word cache and is then copied into the result. For a multi-megabyte word, the copy, the mapping, the offsets and the two id lists are all alive at the same moment. That is where the bytes-per-byte figure comes from.

I want to get rid of the mapped copy and the offsets in this file by giving the merger `*encoder.byte_chars` at construction and letting it map bytes itself. The call then becomes `merge(word, ids)`. The merge index now knows how many bytes each token stands for, and it can report whether every id fits 16 bits through `compact()`. So the merger can probably track positions and hold ids compactly without a per-byte offset table. I need to confirm how it behaves when the index is not compact. The mapping could have stayed here with smaller types, but the mapped text is only needed inside the merge, and keeping it here forces it to exist for the whole word.

Words longer than `WordCache::kMaxWordBytes` are never cached, so the detour through `word_ids_` gains nothing for them. For those words I pass `out_.ids` straight to the merger. That only works if the merger appends to the vector it gets and never clears it, since the result already holds earlier ids. I need to check that, and also that the short-word path still clears `word_ids_` before merging. The error stays `NoEncoding` on both paths.

In `PrePass` I keep the pending text as a span of the input while its pieces follow one another without gaps, so an unbroken word is never copied at all. `run` stores the text in `text_`. `append_pending` starts the span at the first piece and extends `pending_end_`. The first time a piece starts past `pending_end_`, because indentation or a line break was dropped, it copies the span so far into `pending_` and appends from then on. After that, `pending_end_` only records that something is pending. `flush_pending` encodes either the copy or the slice of `text_` and then resets all four fields. Emptiness is now `pending_end_ == pending_begin_` rather than `pending_.empty()`. An empty range appended adds no characters, though one that starts past an uncopied pending span still makes the copy, and a span starting at offset 0 is still fine. The slice is only valid while the text passed to `run` is alive, so I need to make sure every flush happens inside `run`. The final flush after the loop probably does.

The merge index builds `token_bytes_` by counting the non-continuation bytes of each token's text. That is its length in byte-alphabet characters, which is exactly the number of input bytes the token covers. Ids that are negative or not below `kMaxCompactId` leave the index non-compact.

Tests should show that ids are unchanged. That means long words just above and just below `kMaxWordBytes`, a word exactly at the limit, and text where dropped indentation or newlines split a pending run so that the copy path is used. They should also check that a long word's ids come after earlier ids in the result. The benchmark should report peak allocation per input byte for words of up to 15 MiB of random letters, one repeated letter, punctuation and base64 characters, and time and memory should grow linearly across the shorter sizes.